The trailing comments on the fields of the `Key` struct do not line up. Those on `ch` and on `mouseX`/`mouseY` start in a different column from those on `code` and `alt`. The file should come out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

In `Key`, the comments on `code` and `alt` are already padded to a common column. The comments after `ch` and after `mouseX, mouseY` sit one space after their semicolons. This is what hand edits leave behind when the formatter has not been run since. The fix is whitespace only: pad the comments on `ch` and on the mouse fields to the column `code` and `alt` already use. No field, default value or comment wording changes, so behaviour and layout stay the same.

I should not realign the whole block by hand to some other column. The formatter decides the alignment, and anything else would be undone on the next format run. The same pass probably touches other sources, such as the action enum, the binding table and some wrapped calls, so I should run it over the tree and check that each change is whitespace or line wrapping only. No test targets this. A format check plus a clean build and the existing test run are enough.